VBoolean reports a stream space of 2 bytes but cannot actually be written to or read from a stream. Booleans need a stream form, a 16-bit word as the reported space says, like the other scalar values, so they can be saved and restored through streams.

Today VBoolean has packed-form support and GetStreamSpace returns 2, but it has no ReadFromStream or WriteToStream of its own. Streaming a boolean therefore falls back to whatever the base class does, which probably does nothing useful. The integer, UUID and blob values are getting stream overrides in the same round. The boolean should match them: write one 16-bit word through PutWord and read it back with GetWord.

On write I send int16_t(fValue), so true goes out as 1. On read I start the word at 0 and set fValue to whether the word is non-zero, so any non-zero word means true. If the read fails, the word stays 0 and the value becomes false. I still return the stream's error. Following the integer values, a read leaves the null and dirty flags alone.

The header declares both overrides, and the source includes VStream.h. A test should check that a round trip keeps both true and false. It should also check that a non-zero word such as 2 reads as true, and that reading past the end gives false along with the stream's error.